When a rich text document with pictures is loaded into the rich edit control, the plain text it reports (Text and the selected text) should read the way a user sees and copies it. Pictures should not leave stray placeholder characters, and a no-break space written as \~ should stay a no-break space. Separately, a small hostile file can hold many metafile pictures that each claim an enormous display size. Drawing every one at that size can exhaust memory. Every picture should still take its stated place in the layout, but the pixels kept for all pictures together must stay within a share of the file's size.

Qt's document holds each inline picture as an object replacement character inside a fragment with an image char format. Any code that reads text straight from QTextDocument or QTextCursor probably gets U+FFFC where each picture sits. Qt's own plain text conversion also probably turns U+00A0 into an ordinary space. So Text and SelText can differ from what a user copies in two ways: placeholders appear for pictures, and \~ no-break spaces become plain spaces. I still need to check how our Text and SelText build their strings, including the paragraph separators and the table cell path, since both show up in one document.

The fix is to build the string from the fragments. Image fragments are skipped and every other character is kept as it is, and the block and cell separators stay as they are now, with a table row's cell reading as its own line. A selection that begins or ends inside text across a picture has to map its cursor positions through the same rule. Otherwise the count is off by one for each picture. In the test the selection runs from position 2 to 10 and covers "e", the no-break space, "two", the space, the picture and "t". It should come out as "e\u00A0two t", without the picture's character. Trimming U+FFFC off the finished string would be simpler, but it would also remove a real U+FFFC that the user typed, so filtering by format is the better choice.

The memory problem comes from how pictures are turned into pixels. A metafile with \picwgoal45000 claims 3000 pixels a side at the usual conversion. Turning that into an image costs about 36 MB per picture, and a document of a thousand tiny EMFs adds up to tens of gigabytes. The layout size has to stay honest: every image format should report width 3000 so the text flows as the author meant. The pixels are a separate matter. I plan to keep a budget for the whole document, about 16 Mi pixels plus a small amount tied to the file's size. Pictures are drawn at their display size while the budget lasts, and later ones get a one-pixel blank resource. Shrinking every picture to fit would cost the same work and give a blurry result everywhere. A fixed cap for each picture would not stop a large number of them.

There are edge cases to handle. A single picture that is bigger than the whole budget should still be drawn if nothing has used the budget yet, so the first picture always shows. The budget has to be counted once per load and reset when a new document is loaded. The count must use display pixels, not the metafile's own claimed bounds.

The first test shows the picture is present through the document's image name. It then checks the full text, select-all and a partial selection. The second test measures heap growth with mallinfo2 across loading, layout and a viewport grab. It is skipped under the address sanitizer, whose allocator does not fill in mallinfo2. The heap limit is 30 bytes per byte of RTF plus 128 MiB.

The second test also checks that 1000 picture fragments exist, each 3000 wide. At least one must be drawn, and the drawn ones times 3000 by 3000 must fit within 2^24 plus twice the RTF size. This pins down the layout size, the blanks and the budget as three separate promises.